Today the only test of running out of disk while recording uses a simulated full disk. Nothing checks what happens when a real filesystem actually fills during a capture. On a real disk the recorder may be fooled by data still sitting in its write buffer, and it may stop too late to finish the file. The result would be a broken AVI, or an end that does not report that the disk is full. We want a recording on a small, genuinely full disk to end with a disk-full failure. The file left behind should be whole: a correct RIFF size, an index, and a decodable last frame.

The existing test, AFullDiskEndsTheCaptureWithAWholePlayableFile, checks that frames survive and that the last frame decodes at width 320. I want the same promise exercised on a disk that truly fills. In AviRecorder::Write, the room check compares RoomToGrow(r.path, before) against a needed amount. That amount is built from the largest frame, the per-frame index bytes and kFinishBytes, and `before` comes from avio_tell. The catch is that avio_tell counts bytes that may still be in the AVIO buffer and not yet on disk. The free space the filesystem reports is then probably too optimistic, so the finish could run out of room. I'll flush the output with avio_flush before measuring, so that the disk's free space reflects everything written so far.

For the test, a 400k tmpfs mounted under the test directory gives a real, small disk. Mounting needs privileges, so if the mount fails the test is skipped rather than failed. A scoped struct detaches the mount with umount2 and MNT_DETACH, even if an assertion bails out early.

The test should pin down several things. Record returns a failure whose number is err::kDiskFull. The RIFF size at offset 4, plus 8, equals the file length. "idx1" is present in the file. More than 3 video frames probe, and the last one decodes at 320 wide. Asking for 30 frames should be enough to overrun 400k, though that is an inference worth confirming. The new test also needs sys/mount.h.